Function windows that run a download line have no way to learn that the line found the text it watches for. Examples of that text are the boot loader's "Listening..." greeting and the PV monitor's prompts. The controller and PV downloads need to react to that event in their own handler. Windows that don't care should keep working without changes.

The LineEvents base currently turns line messages into calls through routeLineMessage(). These are a frame (onLineFrame), an error (onLineError) and progress (onLineProgress). The header's opening comment still speaks of "the controller line" only. A download line behaves differently. It watches its stream for a text, and when that text turns up, the window has to move to its next stage. There is no handler for that event yet. The new CDownload and CPVDownload both hang their stage machines on it. I also want to record that a download line's WM_LINE_FRAME carries no frame and only means that the device answered. That way an implementer doesn't read the empty reply as a fault.

I'm adding onLineTrigger() as a virtual with an empty default body, the same way onLineProgress is done. Existing controller-line windows then stay unchanged. The other choice would be to make it pure virtual, and that would force every window to stub it. routeLineMessage needs a WM_LINE_TRIGGER case that calls the handler and returns true. A test should post WM_LINE_TRIGGER through routeLineMessage and check that onLineTrigger runs once and the call returns true. It should also check that a window without an override still handles the message.